The file-local helper functions in this round-trip test file use all-lowercase, run-together names such as opposite, sametext, listtext, expectsametree, expectsameparameter and expectsameplan. The rest of the file, and the project's newer test and support code, names functions in CamelCase (PrintedPlan, Captured, PrepToTcl and so on). The mix makes the helpers hard to read and makes them look like calls into the C library's lowercase API. I want these local helpers renamed to the CamelCase convention, with no change in behaviour, so that the file reads consistently and test assertions stay exactly as strict as they are now.

This file defines a handful of its own helpers. There is an overload pair that negates an int or a double, with the int one clamping INT_MIN to INT_MAX so the negation cannot overflow. There is a null-aware string comparison, a function that renders a List to text through list_print, and a family of recursive comparers that walk expression trees, parameters, generic lists and whole plans. Every one of them is named in lowercase without word breaks. Around them sit names like PlanMaker, PlanTextMaker, PrintedPlan and Captured, and C API calls like list_count, planalloc and parsestring. So the lowercase helpers look like neither convention in the file.

The root cause is only naming. The code works, but the lowercase helpers blend visually with the C library functions they call. In ExpectSamePlan, for example, expectsamelists sits right next to list_count, and a reader has to stop and work out which is local and which is library. The fix is to move the local helpers to the CamelCase form the project already uses for its own C++ functions.

I could add word breaks with underscores instead, like same_text. The C API already uses snake_case, though, so that would make the confusion worse rather than better. CamelCase is the form the surrounding classes and helpers use, so I'll follow it. Keeping the overloads of Opposite as overloads, rather than splitting them into an int variant and a double variant, keeps the template-free call in PlanMaker working for both stepValue types. I'm renaming only; no bodies, signatures or assertions change.

The edge cases are all about finding every use of each name. ExpectSameTree calls itself recursively for unary and binary nodes, and it is also reached from ExpectSameNumbers in the DOM_COMPUTE case. ExpectSameLists is a template invoked from nested lambdas inside ExpectSamePlan, two levels deep for tables and tasks. ListText is used in the select-list checks and in table entries. Opposite is used in the step-direction fix inside PlanMaker. Because everything lives in one translation unit, and probably inside an anonymous namespace, a missed call site fails to compile rather than silently binding elsewhere. The one thing to watch is that no new name collides with something already declared. Opposite, SameText or ListText might clash with a support-header helper, so I should grep before settling.

Other test and support files carry the same lowercase pattern. The allocation-trace helper is unreleased, and the Tcl encoding helper is convert. They should get the same treatment in the same sweep so the convention is uniform, with each of their call sites updated too. I'll check whether any header declares one of these helpers. If one does, its declaration has to move in step.

There's no new behaviour to test. The real check is that the suite builds and the round-trip test, GeneratedPlansReadBackUnchanged, still passes with identical assertions. That test parses each printed plan, compares the reprint to the text, and then deep-compares the original and parsed plans with ExpectSamePlan. It still passes only if every renamed comparer is reached just as before. The INT_MIN clamp in Opposite keeps its existing behaviour, and nothing about that needs a new test.